Multi-page TIFFs with many pages are sized too small. The sizer stops following the main directory chain after a fixed number of directories, so every page past that point is ignored and the recovered file is cut short. Size such files to their real end, whatever their page count. A crafted chain of large directories must still cost no more work than it does today. The sizer and the EXIF reader also each decode TIFF directories, tags and field sizes their own way. Both should read directories the same way so that a fix in one reaches the other.

Right now the sizer walks the main chain in a loop capped at kMaxMainIfds, which is 256 directories. Each pass decodes a directory with its own code: a private Entry struct, a private tag enum, GetSizeTypeWide for field sizes, and a ReadDirectory that fills a vector and hands back the next link through an out parameter. The byte order is a bool m_bMotorola, and every read picks Be16/Le16 or Be32/Le32 by hand. The EXIF reader keeps its own copy of nearly all of this: another tag enum, a kFormatSizes table, and Get16/Get32 helpers. The 256 cap is the real defect. A scanned document or fax stack with more pages than that has its later strips never seen, so u64Running falls short and the carved file is truncated.

Simply lifting the cap is not enough. The cap was also what kept a chain of 512-entry directories from costing unbounded work, since any entry can trigger a read elsewhere. So I am moving the bound from directories to entries. A per-file budget, m_u32EntriesLeft, starts from kMaxWalkedEntries, which is 256 × kMaxEntries. That is the same worst case as before: 256 full directories. A real multi-page file has far fewer entries per page, though, so it gets thousands of pages. ReadDirectory rejects a directory whose count exceeds the smaller of kMaxEntries and what is left of the budget, then subtracts the count. Because sub-directories go through the same ReadDirectory, they draw on the same budget. Forward-moving links and the kMaxIfdOffset bound still guarantee the chain ends and no directory is read twice. WalkMainChain becomes a plain while loop on those conditions.

For the decoding itself I would rather share than patch two copies. A common header provides Entry, Directory with an optional next link, TypeBytes, DirectoryBytes and DecodeDirectory, along with the tag constants and engine::ByteOrder. With that, ReadU16/ReadU32 collapse to bytes.U16/U32 with m_order, and the constructor takes a ByteOrder instead of a bool. The caller that builds the sizer has to change to match.

The shared Entry no longer carries an absolute data position. Instead DataAt(u64Dir) resolves it from the directory's own offset, so ProcessEntry, ArrayOf and ReadText all gain a u64Dir parameter. The directory is now read whole, count field included, in one DirectoryBytes(count) window, and decoded at once. That keeps the old rule that walking an entry must not reuse the reader's window while the directory is still being parsed.

Some edge cases need care. A missing next link reads as 0 through value_or, and 0 <= u64Ifd still ends the walk, so that behaves as before. The old code read a single short value in its own 16-bit width, left-justified in the field. I need to check that DecodeDirectory keeps this, or Motorola files will misread one-count short offsets. A zero-entry directory is still refused on the main chain through bNeedEntries, and the Fuji container path still stops after the first directory. u64LastIfdEnd and the sub-directory Raise now use DirectoryBytes on the entry count, which should give the same 2 + 12n + 4 as before. The header still needs to initialize the budget, and its comment should describe the new bound instead of kMaxMainIfds.

Tests should pin down several things. A little-endian and a big-endian TIFF with well over 256 small pages must be sized to the last page's strip end. A chain of full 512-entry directories must stop once the budget runs out rather than run forever. A backward or zero link must still end the walk. A one-count SHORT StripOffsets in Motorola order must be read correctly. Existing raw samples, including Fuji, Panasonic's embedded JPEG and A100, must keep their current sizes and names.